In a network game, stopping the game only ends it on this machine. The game-server client stays in the server's game, so the server and the other players still count this machine as present. Stopping a network game should also make the client leave the server's game.

Today the game object knows whether it is in a network game through networkGame_, but StopGame has no way to reach the game-server client. The client lives in the network session, which also owns the connection, so the game cannot tell it to leave. I don't want the game to depend on the network layer, because it already sits behind the NetworkGame interface that ServerManager posts into. So I'll have the session hand the game a plain std::function<void()>, stored as networkStop_ and set through SetNetworkStop. StopGame then calls it when the game is a network game and the function has been set.

Edge cases: the function may never be set, or StopGame may run outside a network game, and neither should call it. Around the same time, AddPlayer gains a `local` flag taken from joined.flag == 1, and the test's ScriptedPeer moves into a shared support header. A test should check that stopping a network game triggers exactly one leave, and that stopping a local game does not.